Several skiplist test files probably each carry their own copy of the same scaffolding. That scaffolding is a store that keeps elements at stable addresses, a list that is initialised and torn down automatically, and a forward walk that collects the elements in order. These copies can drift apart and make new tests longer to write. The shared test header should provide this scaffolding once, so every skiplist test uses the same definitions.

The shared header already holds the two-order element type, its comparators, the invariant walker and drop_list. What it lacks is the scaffolding that each test builds on, and I'm moving that into sl_test. Pool keeps its elements in a std::deque, because push_back on a deque never moves existing elements and the list stores raw pointers to them. A vector would leave dangling pointers once it grew. make(key) fills in the alternate order through alt_of, so callers can't get the second key wrong. List runs sl_init on construction and drop_list on destruction. Copying is deleted so the same Skiplist is never dropped twice.

walk_forward starts at sl_first and follows sl_next until it gets a null element. It checks with EXPECT_EQ that the node pointer has also become null at that point. That check is why the header now includes gtest, and it also needs <deque>. The comment at the top should list the new pieces. Once this is in place, the test files that defined their own versions still need a look, and should drop those copies and use these.